In the FIAP summary, a column's second line that is longer than the column is wide gets cut off, so part of the text is lost. It should go onto further lines instead, and the column should grow taller to fit it. That way the whole second line stays readable in narrow layouts.

FIAPSummaryColumn builds its second line with TextStyles::label and then turns word wrap off. When there is no secondary text it keeps a hidden "Reserved" placeholder, which holds the column's height. The column's size policy is Expanding horizontally and Fixed vertically. So when the column is narrower than the text, the label cannot go onto another line and the column cannot get taller, and the end of the text is lost. Turning wrapping on alone would not be enough, because a Fixed vertical policy stops the extra lines from getting room.

I'll set word wrap to true on m_secondary and change the vertical policy to Preferred. That lets the column be as tall as its lines need at its width, and the horizontal policy stays Expanding. Related widgets are moving the same way: the shrinking label gets an opt-in wrap mode with height-for-width, and the import sheet drops its fixed layout constraint. So the primary value may wrap too, and the column should follow it. The hidden placeholder now wraps as well, but "Reserved" is short, so it probably still reserves one line. A test should check that at a narrow width, a long secondary line gives the column a greater height than a short one, and that secondaryText() still returns the full text.